The option screen reads and writes its shared process-wide state as scattered free globals: the volumes, the window-mode setting, the play mode, the frame counter and the mouse latches. Some of these are defined next to the save data, others elsewhere, and every screen and test pokes them directly. That makes it hard to see what one running game session actually holds, and hard for tests to set up or inspect that state in one place. We want all of this per-session state to live behind a single owner. The option screen and its tests should go through that owner, and how the screen behaves must not change.

Right now the option screen's draw code positions the volume knobs from the globals bgmVolume and seVolume and prints their percentages. It picks the cursor frame from activeFrameCount modulo 40. The controller clears mouseLeftLatch and mouseRightLatch in its constructor. On Z over the window-mode item it writes windowModeSetting. Right and left step the volumes within 0 to 100. On X it saves the system data only when playMode is PLAY_STORY. All of these are loose externs, reached through the globals header or the save-data header. The save-data header declares the option settings, the Difficulty and PlayMode enums, playMode and difficulty. The save-data source defines them, with defaults of 1, 75, 75, story and normal.

The problem is ownership, not behaviour. The session-wide values are split between the save-data module and the globals header. Every consumer names them as bare identifiers, so nothing groups them or says who resets them. I want one session object that owns these fields, with an accessor, session(), that each call site goes through. The screens then read as "this belongs to the running session". Tests can poke session().bgmVolume and know exactly what they are touching.

I could keep the globals and wrap them in a namespace. That still leaves definitions spread over several translation units, and the initial values have no single home. I could also pass the state into each controller through Game. That would ripple through every constructor and the scene factory, which is far more churn than this refactor warrants. An accessor returning a reference keeps each call site a near one-to-one replacement. Increments like ++session().bgmVolume still work, because the accessor hands back a reference to the field rather than a copy.

What else has to move: the save-data header drops its externs and enums and includes the session header instead. Code that only includes the save-data header for PLAY_STORY or DIFFICULTY_NORMAL therefore keeps compiling, provided the session header now carries those enums. The save-data source loses its definitions, and encode writes the three option fields through session(). decode presumably needs the same treatment when it restores them, and I should check that part. The stage select screen touches easingMode, playMode, difficulty, debugMode and the mouse latches, so it switches too. The defaults of 1, 75, 75, story and normal must carry over exactly into the session's initial values. If they don't, a fresh run would change volume or window mode without anyone noticing. Any other includer of the globals header still needs a look.

For edge cases, the volume bounds must stay as they are: raise only below 100, lower only above 0. The checkmark still reflects dxIsWindowed(), not the pending mode. The story-only save rule stays keyed on session().playMode. The stage select's guard that resets a stray playMode outside story through sub-scenario stays as well. One ordering question is whether the session object is constructed before anything reads it. A function-local static behind session() avoids static-initialization order trouble between the save-data module and the screens.

The existing option tests are the pin. They set and check volumes, the window setting, playMode and overlayActive, and they should pass unchanged apart from spelling each value as a session() member. Specifically, volumes should move by the even-repeat rule and the title below should pick up the new volume in the same frame. The window mode should change only on Z, and closing should save only in story mode. A small check that a fresh session carries the old defaults would catch a lost initial value.